For a lens far from the source, the limb-darkened law caches only one far-field node set. The far range should use two distance tiers of cached nodes, so that far-lens magnification can be accurate without paying for the full node count at every distance. Copies and assigned laws must keep both tiers intact.

Right now LimbLaw caches one far-lens layout in three loose members: far_count_, far_x_ and far_weights_. These are the disc radii and the weights against the law's slope, and the copy constructor and the copy-and-swap operator= each handle all three by hand. I am grouping them into a FarNodes struct (count, x, weights) and holding two of them in far_, one per tier. Keeping one struct per tier is better than adding a second trio of parallel arrays, which would double the hand-written copy and swap lines and make it easy to miss one. The new tier probably leans on the 8-node rule, its power weights and LOG_WEIGHTS_8, which the tests now check against known moments.

With the struct in place, the copy constructor copies far_ and operator= swaps far_ as a whole, so a copy carries both tiers and a tier with count 0 stays empty. I still need to check the code that fills far_ and the code in layout that picks a tier from the distance. A test should show that a copied or assigned law lays out the same nodes as the original at every distance. for_each_layout gains a lens at 10.0, between 1.5 and 100.0, so the checks probably reach both tiers.